The geodetic library keeps its own copies of small text helpers: its own ASCII upper-casing and its own whitespace trim. The platform layer already has shared text helpers for these. Two copies of the same rules can drift apart. Please make the library's case folding and trim-to-string come from the platform layer, so there is one definition. The library must still not depend on foundation/.

Right now `trim` copies the view that `trimView` returns. `trimView` strips blanks, tabs, carriage returns and line feeds from both ends. `upper` folds only 'a' through 'z'. I want to drop `upper` entirely. Its callers probably need to move to the platform case-folding helper, and I still have to find every use and confirm the platform version folds the same ASCII range. I want `trim` to call `platform::trimChars` with the same four characters, held in a named constant. The gps code is moving to `text::trimmed`, but that lives in foundation/. The geodetic library sits below foundation/, so it can only reach down to platform. The header comment should say this so nobody "fixes" it later.

I leave `trimView` as it is. It returns a view into the input, and `split` probably relies on it for trimming each field without allocating. Because `trimView` keeps its own loop, its character set and the constant have to stay in step, and the constant's comment says which characters it holds. A test should pin this down. Trimming should strip each of the four characters at either end and keep inner whitespace. An all-whitespace or empty input should give an empty string, and `trim` should agree with `trimView`. If any callers of `upper` move to the platform helper, their output should stay the same for mixed-case ASCII.